An update row can name a target that, once resolved on disk, is really one of the updater's own files in the program directory: the record, the manifest copy, or the updater program itself. It might be reached through a symbolic link or a different spelling. The name rule only catches the plain spellings. Such a row must be refused at the time the file is actually written, so the updater never overwrites its own state or binary.

RowFetchOf checks the row's name through the file name rule and builds a RowFetch holding the address, the target PathBeneath under context.app_dir, the expected body, and optional compressed and patch bodies. Nothing in it says which files the target must never be. A spelling that gets past ReservedNameProblem but lands on kRecordName, kManifestCopyName or the program file goes through unchecked. The dependable place to judge that is where the target is met on disk. ReplacementFile now takes a platform::ProtectedFiles and refuses a protected target twice, once when it opens the parent and again right before the rename. Download forwards that value, and RowFetch carries it. My part here is to build that value. I'll give RowFetch one more member, filled from a small helper that lists the record name, the manifest copy name and context.program_name, all relative to context.app_dir.

One edge case: program_name can be empty, probably when the updater doesn't run from the app directory. In that case I leave it out instead of protecting an empty name. The callers that turn a RowFetch into a Download still need a look so they pass `protect` along. A test should reach the record or the program through a link or an alternate spelling and expect a refusal with the file untouched. A second test should change the target between the start of the write and the rename.